When a DXF is read through the walk into the panel, every figure comes in at width 1. Lines with thickness lose their width, and so do figures drawn with a heavy line weight (DXF group 370). A drawing's 0.5 mm and 0.7 mm lines end up looking the same as its thin ones. Conversion needs a way to keep those heavy lines thick. The ordinary DXF read should stay as it is.

Right now PanelSink sets width_ to 2 only when the entity is thick and settings_.thickLines is on. ReadDxfThroughWalk always turns thickLines off, so nothing read that way comes in thick. The decoder now keeps DXF 370 in CadEntity::lineWeight, in hundredths of a millimetre from 0 to 211. It stores kNoLineWeight (255) when the file gives no weight of its own, which covers by-layer, by-block and the default. I'll add a lineWeights setting. When it is on, a weight of at least kThickLineWeight (50) also gives width 2. The explicit check against kNoLineWeight is needed, because 255 would otherwise pass the >= 50 test and make every unweighted figure thick.

The behaviour goes behind a new thickLines parameter on ReadDxfThroughWalk, and it defaults to false. That matters because the viewer does not draw the width and the normal DXF import does not take it, so existing callers get exactly what they got before. The conversion path passes true, which sets both thickLines and lineWeights. A test should check several cases. A DXF line with 370 set to 50 or 70 comes out thick. One with 35 stays thin. One with no 370 stays thin. All of them stay thin when the flag is false.